The stripes effect keeps its change cycle in four loose globals, which are set by a reset that also runs at program start through a static-initialisation trick. The snapshot code has to list each of them as a separate region. Other modules in the show are being moved to one pattern: a single state struct per module, initialised at compile time, reset and snapshotted as a whole. The stripes module should follow that pattern. Existing callers that use the global names must keep working.

Right now stripe_count, change_stripe, change_tile and stripe_tile[5] are plain globals. stripes_reset assigns 0, 1 and 1 to the scalars and copies START_TILES {1, 2, 4, 5, 6} into the array. A [[maybe_unused]] bool in an anonymous namespace calls stripes_reset during dynamic initialisation, so the program starts from the reset state. stripes_regions hands out four separate (pointer, size) pairs. This setup has two problems: the start state depends on the order of static initialisation, and every new field needs another region call.

I'm moving the four values into a stripes_state struct whose members carry the start values as default initialisers. A constinit instance is then filled in at compile time, and the initialiser hack and START_TILES can go. stripes_reset becomes state_reset(stripes_st), and stripes_regions becomes state_regions(stripes_st, region) using the state_region type from base/state.h. Both probably come from that header and probably reset to a default-constructed struct and report the struct as one region; I should confirm that in the header. To keep the existing names, I'm exporting references into the struct, including an array reference for stripe_tile, and the header changes its externs to match. An alternative is to rename every use to stripes_st.x, but the vek and pt modules are taking the reference approach, so I'll stay consistent with them.

The header drops <cstddef> and the source drops <cstdlib>. I need to check whether the rand call in stripes_osa still gets <cstdlib> from some other include. Any other file that declared these externs itself must now match the reference types. A test should check three things: the values at program start equal the reset values (0, 1, 1, {1, 2, 4, 5, 6}); reset restores them after stripes_osa has advanced the cycle; and the snapshot region covers exactly sizeof(stripes_state), so a snapshot taken and then restored round-trips.